The HTTP cache stamps entries and measures their age with the full calendar DateTime type. To do that, its header has to pull in the datetime module, and the log line needs StringUtils just to print one number. A cache that only needs elapsed seconds should not depend on either. Entry age and expiry behaviour should stay exactly as they are.

Right now Add and Retrieve take DateTime::GetCurrentDateTime() before locking. Retrieve works out age as now.SecondsFrom(storedAt) into an int32_t, keeps the entry while 0 <= age <= lifetimeSeconds, and otherwise erases it. It then logs the expiry after the lock is released, formatting the number with StringUtils::ToString. The only thing the cache needs is a seconds count, so I'll store a std::time_t from Clock::Now() in Entry::storedAt instead. The header then includes <ctime> rather than datetime/DateTime.h. Age becomes the time_t difference cast to long long, which rules out truncating to 32 bits. The log line can use std::to_string, so the StringUtils include goes.

The age >= 0 check has to stay. A wall clock can step backwards, and an entry that appears to come from the future should still be treated as expired, not served. Everything else in Add and Retrieve should be left as it is, including reading the clock before taking the mutex and logging only after the lock is given up. A test should use a controllable clock and check three cases: an entry at exactly lifetimeSeconds is still returned, one second later it is erased, and a negative age also expires the entry.